The worksheet window has three display bugs. The select tool's page never shows the selection count or the frame size. The code that fills those fields looks for the labels under names the page does not use, so they stay blank. The visible cell range used for drawing is set only when the window is resized. It is not updated on scroll, and its end reaches one cell too far. When the first property panel starts collapsed, its inner panel still shows. The wanted result: the count and frame update, the visible range matches what is on screen at all times, and a collapsed panel shows no contents.

In BuildLeftPanel, page 2 of the property area holds two empty value labels, lblSelCount and lblFrameSize. The code that writes the selection count and the frame extent probably looks for them by object name, under lblSelElement and lblRahmen, as the other labels on these pages are named. Because the names differ, the lookup finds nothing and both fields stay blank. I will rename the labels to lblSelElement and lblRahmen and leave their position and size as they are. I still need to check that every writer and reader of these fields uses those two names.

The visible range, VStartX/VEndX/VStartY/VEndY on objGrafik_, is set only at the end of ResizeWorksheet. It is built from the layout's visibleColumns and visibleRows added to the scroll bar value. This has two faults. First, start plus count is one past the last visible cell, so the end is off by one. Second, ScrollPicture moves picGrid_ and calls PlaceEndLines but never refreshes the range. After any scroll, the drawing code works with a stale window.

I will move this into its own method, GetVisibleP, and call it from both ResizeWorksheet and ScrollPicture. I could pass the layout result into ScrollPicture instead, but ScrollPicture has no layout at hand. It is simpler to work out the count from the live widgets. A cell is 14 pixels times s_.GridMode. I convert picGrid_ and picContainer_ sizes to twips with Tw and pass them, with kTwipsPerPixel, to GetVisibleArea. I expect that helper to decide how a partly shown cell counts and to limit the count when the grid is smaller than the container; I should confirm that in its source. The end then becomes value − 1 + count, clamped to s_.MaxX or s_.MaxY. The method returns early while objGrafik_ is null, because ResizeWorksheet can run during construction before the graphics object exists.

In ResizeProperties, the collapsed state already drives the minimise buttons, but a collapsed first panel still shows its inner SSPanel2. When l.collapsed[1] is set, I will hide that child. I only hide it and never show it again here, because re-expanding is presumably handled where the panel grows. That still needs a look.

The edge cases are the rounding of fractional cells and the clamp at the last column and row. At 400 by 175 pixels and zoom 1, 400/14 is 28.57 and should show 29 columns, so the range is 0 to 28. 175/14 is exactly 12.5 and should show 12 rows, so the range is 0 to 11, with the half going to the even number. Scrolling H to 24 has to cut the end to MaxX 50.

The tests should check three things. First, the select page starts at "0" and "X: 0   Y: 0", then follows a drag-selection over placed elements. Second, the visible range after a fixed container resize, and after setting each bar to several values, including one where the end is clamped. Third, a panel that starts collapsed has its inner panel hidden.